Several page source files each carry their own copy of the child-dialog style that pages and pagettes are created with, and their own helper for enabling or disabling a control. The copies can drift apart and their names clash once files share a scope. I want one shared definition of each, used by every page, with no change in behaviour.

Today the style constant combining WS_CHILD, WS_VISIBLE, DS_CONTROL and DS_SETFONT is defined in the anonymous namespace of at least three page files, with slightly different comments. The material and cross-section pages each define an identical enableControl that calls enableWindow only when the control pointer is not null. Names like listName and lockText are also reused across files. That is harmless in separate translation units but probably breaks a build that combines them, and the duplicated style invites drift.

I will move the style and the enableControl declaration into the shared pages header, next to attachPagetteFrame, and define the helper once in the shared source. The header then needs platform/SystemValues.h for the style bits and a forward declaration of platform::Window. A namespace-scope constexpr keeps internal linkage, so defining it in the header is fine. The per-file names become materialListName, crossSectionLockText and similar. showControl stays local because only one file uses it. A test should check that pages and pagettes are still created visible as children, and that a null control is skipped.